When a solution is open in the docked window and a floating window is opened too, the "Colocadas" report does not keep track of each window's chosen row independently. I pick the row for EF4 4A in the docked window, edit a line, then view "Colocadas" in the floating window. When I return to the docked window and press Copiar, it should still copy the EF4 4A session. It should not copy whatever row the other window's report holds or moved to. Each window must keep its own report rows and its own pick, so copying acts on what the user actually chose there.

The existing tests in this class already cover a window keeping its pick when teachers are re-sorted, hours shifted, the navigator moved, or two windows each hold a pick on the main grid. Report grids were not covered. I reach the report grid through `marco->Informes().Rejilla(Informe::Colocadas)`, and `PosicionActual()` maps the clicked row to a session. The likely trouble is that refreshing the report for one window rebuilds rows that the other window also relies on, or resets its current position. An edit such as changing NHORAS and SESI on EF1 1A reorganizes the solution, so the rows get regenerated, and after that the docked window's position may point at a different session. The fix probably has to make report rows and their current position per-window. Remapping the chosen session after a rebuild is the part that needs a careful look in the report code.

The test follows this story. Open "Colocadas" in the docked window, find the row that reads "EF4 4A" with `FilaQueLee`, click it, and confirm that `LineaDe` of the chosen position starts with that text. Then change line EF1 1A, which forces a reorganization. Open a floating window and show its "Colocadas". I assert `SolucionOrganizada` and a non-empty row count there, so the floating report is really built and not skipped. Then I reactivate the docked window, click its tab, and wait until the program's active `MarcoSoluc` is the docked one. This wait matters because Copiar acts on the active window.

Finally I press "SpeedButtonCopiar" and check two things. The copied session must still be EF4 4A, and its `Posicion` must be non-negative, so the copy refers to a placed session and not a stale or empty one. I also widen the class comment to say each window keeps its own report rows.